The graph tests wait for the end of a stream with no deadline, so if a stream never completes, the test just hangs. One seek test also uses a 5-second timed wait, which the virtual clock can cut short. Every end-of-stream wait should be bounded in real time. A stuck graph should then fail that test, with a clear description of what it was waiting for, and should not stall the whole run.

Right now the audio renderer tests, like the others, call events->WaitForCompletion(INFINITE_WAIT, &code). The shared helper header explains why there is no deadline: under the virtual clock a timed wait can be cut short while a streaming thread is busy. A hang is left to the test's own time-out. I can't just pass a timeout to WaitForCompletion, because that is exactly the timed wait the comment warns about. Its deadline could also let the clock skip past a streaming thread that a signal has just woken. The 5000 ms wait in the two-renderer seek test has that problem already.

So I keep the untimed wait and guard it with a real-time watchdog. That goes into one inline helper, WaitForEnd(events, &code). It names "the end of the stream" and is bounded by kWaitLimit. INFINITE_WAIT goes away, so every caller across the graph tests switches over, both call sites here included. A few busy polls elsewhere should probably move to WaitUntil in the same way. The assertions on S_OK and on EC_COMPLETE stay as they are.